The C++ error-code enum stops at the probe-message error and hard-codes the unknown error as 38. The C header is gaining double-peak analysis calls that report their own failures, so the C++ side needs to name those codes and stay in step with the C values.

Today the C++ ErrorCodeValue enum mirrors the C FIFO_ERROR_* constants up to kErrorProbeMessage. kErrorUnknown is written as the bare literal 38, which ties it to the C numbering only by coincidence. The C enum now defines codes 23 to 27 for double-peak init, uninitialised, timeout, reply size and reply data. Code 28 is the first of a block, 28 to 37, that maps the analysis program's statuses 6 to 15, and FIFO_ERROR_UNKNOWN is now an explicit 38. Without matching entries, C++ callers of the new double-peak functions cannot name these errors.

I add one enumerator per new C constant, each defined from the C name rather than a number. I also point kErrorUnknown at FIFO_ERROR_UNKNOWN so the two sides cannot drift apart. The 28 to 37 range gets only a single "first" enumerator, which probably fits arithmetic like first plus offset, so code that converts error numbers to names may need a look. A test should check that each enumerator equals its C value and that kErrorUnknown is still 38.